The FHIR export loads the whole case book into memory before it writes the Bundle, so on large books memory grows with the number of cases. The export should write the Bundle as it reads the book, a page of cases at a time. The output must stay the same as the Bundle built whole.

Today CaseStore exposes readCasePage, and CaseBookCohort::forEach carries its own paging loop. That loop reads a page with PageSize, collects the ids, fetches visits through VisitStore, hands each case on, and moves afterCode forward. The FHIR export does not page at all. It reads every case with book.read and then builds the Bundle in one go. Adding a second copy of that loop in the FHIR book would repeat the page handling. So I am moving the loop into CaseStore as forEachCase, which hands each whole record with its visits. ReadPage replaces CaseBookCohort::PageSize, and readCasePage goes away, so its callers need a check. Inside the loop I break on an empty page before calling visitsOf. The loop stops when a page comes back short, so a book whose size is an exact multiple of the page size still ends on an empty read.

The cohort forEach and a new FhirCaseBook::forEach both become thin wrappers over forEachCase. The export then streams through FhirBundleWriter::write and save, which take a callback. When codes are given, only the matching cases are held in memory. A false from the writer must not be reported as the book's error. The cohort page-by-page test should use ReadPage. A new test should check that the streamed Bundle matches the whole one, for both a filled and an empty book, with the uuids and the timestamp normalised.